Today every pretokenizer kind's chunk fill re-decides on each call which path to take (block or step, CRC-32C or multiply hash), and the fills are tied to a full cache object even though they only prefetch from its table. A tokenizer should choose its processor path and hash once, when it is built. Tests should be able to drive any path the processor supports, including AVX-512, without building a cache. The engine tests must keep checking the block and step fills against the oracle and keep the exact chunk counts.

The engine test file drives block_fill and step_fill directly. Each one takes a PretokenCache that the test builds with PretokenCache::alloc(0, 0). run_fill branches on block and crc inside the loop and calls the chosen template instance with that cache. ExactChunkCounts does the same for one row. The fills never look anything up in the cache. write_record only takes the slots pointer and the mask, so it can prefetch the record's home bucket. Requiring a whole cache object was only a convenience, and it tied the pretokenize engine to the bpe cache header.

The engine header is moving to a plain function-pointer shape, ChunkFill. It takes the text, the length, the iterator, the records buffer, a const CacheSlot pointer and a mask. The home bucket comes from the free home_bucket rather than PretokenCache's static member. Because the fills now carry that signature, this test no longer needs a cache. I could call alloc and pass slots() and mask(), but that would keep a dependency on the cache that the engine just shed. A small local array of two zeroed CacheSlot entries with mask 1 is enough. home_bucket masks the hash, so every prefetch stays inside those two slots. Prefetching zeroed memory is harmless, and I will say in a comment that the fills only prefetch from it.

In run_fill I pick the instance as a ChunkFill through the nested conditional, then make one call. That also checks that each template instance converts to the pointer type, which is how tokenizers will hold them. The oracle and the AVX2 builder stay as before. ExactChunkCounts keeps its direct block_fill call, passing the table and 1.

The assertions stay the same. Each fill returns at most PRETOKEN_CHUNK, and the loop stops on the first short chunk. The concatenated records must match the oracle, and in the alternating "ab"/"!" text the counts must be full 256-record chunks until a short last one. The every-kind property test separately runs every available processor path through chunk_fill_for. That is where AVX-512 and each kind's row get covered.